When a picture is converted to text art, the symbols are picked without regard to the font the output area displays them in, so the tones come out wrong on screen. The symbols should be matched to that font's glyphs at its displayed size. If that font can't be opened, the built-in font should be used instead.

Right now ConvertPictureFile takes the options from the caller or the open dialog's PictureSettings and passes them through InProportion. It then sizes the art with FitArtSize. Nothing in those options says which font the art will be read in. The drawing side can now take a font and pixel size through options.glyphs, with a fall-back flag. The Ramp and Shapes ways use it to weigh symbols by their ink in that font, and the default ramp is trimmed and reordered to match. So the window only has to say which font it draws with.

I am making options non-const and setting glyphs from a QFontInfo of ui->Memo1->font(). QFontInfo gives the family and size actually resolved, not the ones requested, and I use pixelSize because the glyphs are measured in pixels. I set fallBack to true so a font that fails to open falls back to the built-in glyphs instead of raising Failure to the user. A test should check that a converted picture uses the Memo's family and size. It should also check that an unopenable family still converts.